When the program starts in window mode for the first time, with nothing but an empty home folder, it takes a working directory that does not fit this platform. Leaving the directory field, or switching to another program and back, then brings up an error, and Purge does not work where the user expects. A first start should use the home folder as the working directory, show no error on focus changes, purge there, and store that folder in the settings file. This needs an end-to-end check on a virtual display so the fix stays fixed.

The window-mode test file has one end-to-end test. It skips unless KELVEX_BINARY is set and Xvfb and xdotool are installed. It then builds the path to drive-window-mode.sh next to the source file, assembles a "timeout 120 bash" command line, runs it with std::system and checks the exit status inline. The settings tests in other files now build their expected default from DefaultWorkingDirectory(), not from the fixed c:\PurgeDirectory. What is still missing is a check, through a real window, that a first start at home behaves: the field holds the home folder, and losing focus raises no error.

A second driver test needs the same plumbing, so I want to move it into small helpers rather than copy it. Drive(driver, arguments) resolves the script next to __FILE__, quotes it and the binary, adds the caller's already-quoted arguments, runs it under the same 120-second timeout and returns true only on a clean exit. CanDrive() gathers the skip conditions. The existing test then keeps its assertions and its message, "the driver failed; see above", and only loses the boilerplate. I considered a fixture class instead. Two free functions are simpler, though, since neither test shares state beyond the environment check.

The new script, first-start-at-home.sh, needs another program to switch to. Probably it opens an xmessage window for that, so xmessage joins the requirements. I am putting it in CanDrive for both tests rather than only the new one. That keeps a single skip message, "needs KELVEX_BINARY, Xvfb, xdotool and xmessage". The cost is that the older test now also skips on machines without xmessage, which is acceptable on a display-test runner. Drive calls std::getenv("KELVEX_BINARY") and passes it to Quoted unchecked. That is only sound because every caller runs CanDrive first, so the order in each test matters.

The new test builds a TempTree for home holding notes.txt and bracket.prt.1 through .12. It passes only the root to the driver, which presumably points HOME at it. Afterwards the folder should hold .morvik/, .morvik/kelvex.conf, notes.txt and versions 3 through 12. That is ten versions kept, matching versions = 10 in the default file, which the first start writes because no settings exist yet. The stray notes.txt must survive untouched. The settings file must contain "path = " plus home.Root() followed by \r\n. I stream the settings text on failure so a wrong path is easy to read.

What the test pins down is this. The first start picks the home folder and not a drive-letter default. The blur and focus-switch steps in the script must not produce an error window, since any error would stop the script and fail Drive. Purge must then act on that folder with the default version count. The exact entry set guards against both over-deletion and files left behind. Whether the script detects an unexpected error window still needs a look when I write it.